Reading back a variable whose value is below 10 in magnitude costs more than it needs to. The engine forms the rounded value with a division by a million on a hot path. A cheaper form is wanted that still returns the same single-precision bits for every millionth.

Today ReadBackVariable rounds x to a whole number of millionths. It then always computes rounded as millionths / 1e6 cast to float and checks that it is finite. Below 1e7 millionths it returns rounded + 0.0f, and above that it passes rounded through ReadBackRounded. The small-magnitude case is the common one, and it pays for a double division. I want to branch first on fabs(millionths) < 1e7 and form the value there as millionths * 1e-6. Because 1e-6 is not exact in binary, the product could in principle round to a different single than the quotient. The new path is only correct if, for every m in that range, both round to the same float. The finiteness check does not matter on that path, and valid is simply true there.

The existing belowTenReadsBackItself test already walks m from -9999999 to 9999999. It steps by 1 near zero and by kStride elsewhere, and it builds rounded as a quotient. I will add a check in that loop that the float of the product equals the float of the quotient and fail with m if not. That pins the assumption for the sampled m. With the stride it does not cover every m, so a look at kStride is still needed to know whether "every one" is literally checked. I also want a benchmark baseline for the double-precision sine alone, which gives a floor to compare against.